The clipboard code for entries (MakeEntryMimeData, ReadEntryMimeData and the CEntryClip members) is formatted differently from the rest of the project. Its functions open their brace on the signature line, while code such as CListView::MarksValid puts the brace on its own line. Elsewhere, short functions sit on one line and some lines run long. I want this file, and the places that go with it, formatted in the project's house style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and every later edit invites reformatting churn.

In this file every function definition opens its brace on the same line as the signature. That covers MakeEntryMimeData, the anonymous-namespace helper ReadEntryMessages, ReadEntryMimeData, and the CEntryClip members Get, Keep, KeepMessages, Publish, ForeignData, Entries, HasEntries and Forget. Elsewhere the list view code already uses a brace on its own line for multi-line functions, for example CListView::MarksValid and CListView::ClearMarks. So the file disagrees with its neighbours. The code itself works. It builds the SysEx mime data, reads entries back through CSysExReader, and hands data to the system clipboard or deletes it when there is no clipboard. None of that is in question.

The cause is that the formatting rules were never applied evenly. The related files show the same drift in other forms. CListView has one-line bodies such as IsMarkedRow, dragEnterEvent, FillBand, OnUpdate and HeldKind. Case labels in keyPressEvent pack several statements onto one line. Lines in StartDrag, DropEntries and RegisterEditCommands and in the undo tests run past what the rest of the code keeps to. The fix I want applies one consistent set of rules everywhere. Function braces go on their own line. Short functions are not collapsed onto one line. Long expressions wrap at the column limit. Continuation parameters align under the opening parenthesis.

I want the formatter to do this, not hand edits. Hand edits would fix what I notice today and drift again with the next change. Running the project's formatter over these files gives output that anyone can reproduce. It also keeps later diffs limited to real changes. Some of its choices look a little odd but are still its own. One example is breaking OnCommand( and QMetaObject::invokeMethod( right after the parenthesis when a lambda argument follows. I accept those rather than fighting them locally.

In this file the only non-trivial layout is the ReadEntryMessages signature. It is too long even once the brace moves, so rowKind wraps onto a continuation line aligned with the first parameter. ReadEntryMimeData already wrapped that way, and only its brace moves. Comments such as "entries, not a unit's traffic" and "the clipboard owns it" must stay attached to their statements. The anonymous namespace and its closing comment stay exactly as they are. No token changes, only whitespace and line breaks. That matters here because Publish has subtle ownership rules for the QMimeData pointer, and a reformat must not touch them.

The same pass covers the other affected files. These are the list view's drag and drop code, its edit command registration and key handling, and the undo tests. The tests include the wrapped EXPECT_EQ on the message-box text and the helpers RowY, PerfY, UpperY and LowerY, which become multi-line bodies. The split string literal in the tests must stay the same text once concatenated.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing tests, including the undo and paste tests, pass unchanged. A second run of the formatter over these files should also produce no further edits. A formatting check in the build would probably be the lasting guard against the drift coming back, but that is a separate decision.